The map viewer's world passability overlay only shows where the party on foot is blocked. Editors also need to see where the canoe, ship or airship cannot go, since each tile carries separate blocked bits per vehicle. The overlay should let the user pick which vehicle to show, and it should redraw when the choice changes.

Today CMapViewer::showMap tints a world tile red when the passability check is on and bit 1 of worldTileProperties(image, id).blocked is set. That bit means "on foot", so the other three bits (canoe, ship, airship) are never shown. The hover text already lists the vehicles a tile blocks, for example "blocked for foot, canoe" on tile 0x00, so the data is there. I'll add a combo beside the check with foot, canoe, ship and airship, in that order, so the current index i maps to the bit 1 << i. The tint test then masks with that bit instead of a fixed 1. I'm relabelling the check "Blocked for" so it reads naturally with the combo. Changing the combo should re-run showMap only while the check is on, because otherwise nothing is tinted and a redraw is wasted.

To test this I need a way to read back a tile's tint, so MapCanvas gets a tintAt accessor. It returns transparent when the index is past the tint vector. The test pins down these cases at 0,0. With the check on and foot selected, the tile is tinted. With airship selected, it is clear. With the check off, it is clear. The combo should probably also follow passabilityCheck_'s enabled state off the world row, and that still needs a look.